The test that lists every way the compute command can end keeps its cases in a long C++ table. The table is hard to read and review, mixes message constants with helper functions, and needs C++ edits to add a row. Other app and CLI tests are moving their cases into tab-separated data tables. I want these endings kept the same way, one readable row per ending, giving the same checks as now: status, message and its kind, the order of the outputs, untouched models, and the progress bar. The air-coil shortfall and full-registry tests should reuse the same cases.

Today kEndings is an array of Ending structs. Each one holds a name, a test case, field overrides, a ComputeStatus, the expected message and the expected output log, plus a selector pointer where nullptr means the case's first selector and "" means none. The log uses shared constants (kBeforeAnything, kAfterReset, kAfterLabels) and Swept(points). A parameterised suite instantiates one test per row and builds names from the row name. AirCoilShortfall walks the same array, picks the rows whose log is kAfterLabels, and builds its input a second way through in.Select.

I will move the rows into a tab-separated file and read it with test::ReadCsv, as the sweep and parallel tests now do. A row carries the name, the case number, a fields cell handed to FakeInput::SetAll, a status word, the message text, a log code and a selector cell handed to a Choose method on FakeInput. I still need to check that Choose exists and keeps the old meaning: an empty cell must give the case's first selector, and there must be a way to write "none selected", which the "no selector" row needs. Whatever the table uses for that must map cleanly. Building the FakeInput once, inside a single Endings() loader, also lets the shortfall test share it, so the two tests no longer set up selectors in different ways.

The log column needs a compact form. Outputs() will turn the codes "before", "reset", "labels" and "swept N" back into the old sequences, and it will split any other text on '|'. That covers the irregular rows: the sphere cases end at "position 0|maximum 1", Step 0 has no second maximum, and the no-selector row has no message. Status becomes a word compared against StatusName(), which has to name every enumerator, Cancelled included. The messages become literal text in the table instead of kNegativeDataMessage, kCoilRadiiMessage and the rest. The full-stop rule for telling error boxes from plain messages still works on literal text, but a later change to a constant will now show up as a failing row, not follow it silently. I accept that.

I considered keeping TEST_P and feeding it from the file at instantiation. That would read the file during static initialisation and tie test names to file contents. One TEST with a loop and SCOPED_TRACE(e.name) matches the sibling files and keeps the row name in every failure. The cost is that a single row can no longer be filtered from the command line, and an ASSERT_EQ on the message count stops the remaining rows. ASSERT_GT(endings.size(), 40u) guards against a missing or truncated file that would otherwise pass vacuously.

The models-untouched check was keyed on e.log.size() < 2, which only the before-anything log met. Keying it on the code "before" keeps the same rows. AFullRegistryRefusesBeforeReadingAnything uses kBeforeAnything, so it switches to Outputs("before"). The shortfall test now filters on "labels", so every row that ends after the labels has to use that code rather than a spelled-out pipe list, or it would drop out silently.

The test should pin down the same things as before, for every row: the exact status, the single message and its kind, the exact sequence of outputs, no model calls before the reset, one detail per model call, and a completed sweep whose curve length and progress position equal the progress maximum. The shortfall test should still see exactly one accuracy report with zero points short and zero points total on every "labels" row.